Any code can write to a Trie's public fields. That includes the well_formed flag, which is set after a bounds check when the trie is loaded. A caller that edits the arrays afterwards leaves a stale flag, and plain reads are then trusted on unchecked data. Trie state should be read-only once the trie is built, and the Python binding has to keep working.

Trie is currently a bag of public members: id_mode, video_int_ids, video_uuids, is_terminal, payloads, node_shifts and so on, plus well_formed. The decoder fills those members directly and then sets well_formed from reads_in_bounds(). The fuzzer copies a trie and clears the flag by hand. Because the flag is computed once and anyone can touch the arrays, nothing ties it to the data it describes. I am moving the raw storage into a separate struct that the reader fills, and Trie is constructed from it and computes well_formed in its constructor. A named factory makes a trie that always uses checked reads, which is what the fuzzer needs. I could have kept the public fields and simply recomputed the flag on each read, but that would repeat the bounds scan for every query.

In this binding file, the accessors now return spans instead of vector references. The terminal count in from_saved iterates a span, which works the same way with count_if. id_mode and video_count switch to method calls. Everything else that reads these fields also has to switch: the encoder, the id-to-text code, the fuzzer and the tests. Tests that compared vectors directly now need to build a vector from the span first. A test should check that a decoded trie reports the same terminal flags and video ids as before, and that save and load round-trip unchanged.